The keyword report windows (the index report, keyword usage, keyword cloud and keyword group reports) have no English text in the string table. Today their caption, buttons, status prompts, progress messages and export file-type filter come out blank or missing. Each of these needs readable text so users can see what a report shows, follow the cloud's progress, and pick a format when exporting.

The string table kStrings maps message ids to English text. A comment above it says it is kept sorted by id and checked at compile time, and that new strings go in order. The keyword report ids now exist in qb::msg: 142 for the index report caption, 146 for the report export filter, 12000–12003 for the Print, Export, Update and Close buttons, then the usage, cloud and group prompts and the cloud's gathering, assembling and cancelled texts up to 12619. None of them has an entry yet, so a lookup would fail. I am adding one entry per id rather than building the texts in the report code, so they stay in the one table and can be translated.

The sort order is what needs care. kIndexReportTitle (142) probably goes before kFileOpenFilter, and kReportExportFilter (146) right after it. The 12000-range ids probably belong between kInvalidDate and kFindNoBookmarks. I can't place any of these from the lines around them alone, so I rely on the compile-time check to catch a wrong position. The export filter follows the same pipe-separated, double-pipe-terminated form as kFileOpenFilter. The ampersands in the button labels mark access keys. The spelling "Canceled" should stay as the UI shows it. A test should look up each new id and compare the exact text it gets back, including the filter string.